The timing report gives "onset to onset - drawn seconds" for the test's own stimulus intervals, but nothing to judge those numbers against. If they come out a few milliseconds late, I can't tell whether the test code is at fault or that's just how late a Qt timer fires on this machine. I want the report to also show, under the interval figures, how late a plain precise Qt timer fires for the same 1 s and 2 s intervals on the bare window. That gives the program's intervals a floor to compare against.

The bare-window probe in the floor measurement fires its onsets from a single-shot m_timer. begin() starts it at 1000 ms and each later trial re-arms it at 250 ms. It only exists to drive the left and right TFastTimer key-latency probes, so nothing records when the timer actually fires. The figures it feeds have no timer-accuracy number, and the interval rows in main cover only the program's own intervals and display times.

The cheapest honest baseline is to reuse this probe rather than build a second one. I replace both fixed start calls with one arm() helper. It chooses 1000 or 2000 ms by alternating on m_index % 2, as the test's intervals do, and stores the interval and the TFastTimer::counter() reading at arming time. In onset() I turn the counter delta into milliseconds through TFastTimer::frequency() and subtract the interval, which gives the lateness. I keep these values in a vector exposed by a const accessor. measureFloor appends them to figures.intervals once the bare window is hidden. main then prints one more row from statsOf(floor.intervals), plus a line explaining that it means time fired minus time due. Reusing the counter the program already uses keeps both rows on the same clock. The label says Qt::PreciseTimer, so I still need to check that m_timer is actually set to that type.

Edge cases: arm() reads m_index, so the first onset is due at 1 s. The alternation depends on m_index being advanced before the re-arm in the trial handler, and I need to confirm that ordering. Lateness is taken on every onset, including those of trials that are later discarded, which is fine for a timer-only figure. If statsOf meets an empty vector, for example when the bare run produces no onsets, it has to cope, and that needs checking. A test should pin down that every entry is the fired-minus-due difference in milliseconds.